When an extension answers a HEAD request the way it answers GET, the host passes the whole answer on, body included. On a kept connection the client never reads that body. It then tries to read its next answer out of those stray bytes, and pipelined requests break. HEAD clients should get the header block only, with the GET's Content-Length intact, and the connection should keep carrying the next request.

Today TResponseFraming takes only `may_chunk`, and the comment on it says that flag is false for HEAD. So for a HEAD request FDecided starts true and every byte goes on as written, body too. Nothing tells the host that the bytes after the blank line must be dropped. I'll add a `head_only` constructor argument. When it is set, the header block is held back even though chunking is off, just as it is held when chunking may apply. Once the block is complete, only the header block goes out: the held bytes minus FHead.BodyBytes(). Every later write is dropped. Chunking never applies to a HEAD answer. The Content-Length header stays as the extension wrote it, which is what HEAD semantics want.

There are edge cases. If the head is too long to parse (GaveUp), or it never completes, I can't tell head from body, so I pass on what is held and refuse keep-alive. Keep-alive for HEAD follows the head's validity and HeadKeepAlive alone, because there is no body framing to worry about. Tests should cover a body in the same write, a body in later writes, a head split across writes, no length, "Connection: close", and an unterminated head. There should also be a host-level test that pipelines a GET after a HEAD.